There are two service locators: the main one and a separate shared-controllers registry. Yet AuthenticationController is already registered in the main locator, and its QML singleton resolves it from there. Having two registries is confusing and invites mismatched lookups. Controllers should live in the single main locator only.

At present there is a function-local static Locator returned by sharedControllers(). The comment inside setupSharedControllers() says each feature registers its controller there via sharedControllers().registerLazySingleton<T>. The same comment then explains that AuthenticationController actually lives in locator(), created after its service and so destroyed before it. The code matches that exception: the one registration goes to locator(). So the second registry exists on paper but the one real controller bypasses it. It is also a separate static, and its destruction order relative to the main locator's services is probably not tied to them, which is the hazard the comment hints at.

I'm removing sharedControllers() and cutting the comment down to just the intended registration order. That makes locator() the only place controllers go. Any remaining callers of sharedControllers() in other features need a look and should move to locator(). A test should confirm that locator().get<AuthenticationController>() resolves with its AuthenticationService, and that teardown destroys the controller before the service.